In play-by-email games, sea battles are reported to the countries involved, but the game keeps nothing of them afterwards. Players who were not at the screen when the battle was resolved have no record of which ships fought or what happened in the opening strikes.

When a battle in such a game reaches its damage report, the game should keep a record of it for the play-by-email players it involves: both sides' ships and the opening events. Nothing should be kept in ordinary games, or when no play-by-email player took part.

Today `ReportSeaBattleDamage` builds the damage report and files it with `gGame->reports` for every country in `battle.participants`, then stops. The battle already carries a `pbem` member of type `sPbemSeaBattleRecord`, which holds the ship lists of both sides, the opening events and a set of player numbers. `cGame` has only a placeholder comment where a list of kept battles belongs. The record is probably filled as the battle runs and then dropped with the battle. That is the whole gap: the record exists, but the game never stores it.

The fix is to give `cGame` a `std::list<sPbemSeaBattleRecord> seaBattles`. At the end of the damage report, after the existing `gGame` null check, I append a copy of `battle.pbem`, but only if `gGame->pbemGame` is set and the record names at least one player. A battle between two computer-run or non-email countries leaves nothing behind. This is the natural place to do it, because the record is complete only once the report is written. Hooking in earlier, at battle setup or after the opening, would store a partial record or one for a battle that never finished.

`cGame` needs the complete record type, but `sPbemSeaBattleRecord` is declared in the sea battle header. Pulling that whole header into the game header seems heavy and risks an include cycle, since the sea battle code uses `gGame`. Instead I move the struct as it stands into its own small header, `turn/sea_battle_record.h`. Both the game header and the sea battle header include it, so the type is unchanged for existing users.

A few cases need care. In a game that is not play-by-email, nothing is pushed even if the player numbers are set. In a play-by-email game where neither owner has a real player number, here 0 and -1, the player set is empty and nothing is kept. When only one side has a player, the record names just that player. When both sides do, it names both. Which numbers count as real players is decided where `pbem.players` is filled, not here, so that part probably needs a look to be sure 0 and -1 are left out. I also expect `battle.automatic` to follow `pbemGame`, and the test can confirm that along the way.

The test runs one fixed battle through `ShowSeaBattleStageReport`: a cruiser and a submarine against a battleship. Forced random draws make the submarine hit in the opening. I parameterise over four cases: not play-by-email, no players, one player and both players. Each case checks that the battle finished and whether a record was kept. Where one is kept, there must be exactly one, and its ship strings must match the sides' names joined by newlines. Its opening events must match the text of `openingEntries`, with one strike expected. Its player set must equal the expected set.